Switching sides with the toolbar side command is slower than it should be. The component list is refilled first and the board redrawn only afterwards, so the two jobs queue up one after the other. The list and the board should both be updated together. The screen must still end up exactly as a full repaint would show it, crosshair included.

Right now refresh_sides rebuilds the toolbar and hides the BOM window if it is visible. It then sets session.view.bottom_only and calls refill_component_list, then redraw_area, so the board picture is rendered only after the list work is done. The board picture is built from the session and does not depend on the list. That means the two pieces of work can overlap. I'll route this through redraw_area_beside from board_paint_win.h, which draws the picture on a second thread while the callback runs. Inside the callback I refill the list and call UpdateWindow on w.list_main when it exists, so the list's paint also happens during the drawing. bottom_only has to be set before the call, because the thread reads it. The refill must not touch anything the picture is drawn from.

The same pattern probably fits loading, Reset selection and loaded marks, so those call sites change too. A test should step through a side switch and back, a reset, and a selection load. After each step it should compare what is on screen against a forced full paint, crosshair included, and check that the image actually changed.